Three places in the CD code read the primary volume descriptor and the root folder on their own. These are the ISO volume reader, the boot-session check and the data-track placement check. Each keeps its own copies of the record offsets, of the 16 MiB root-size limit, of the sector rounding and of the test for a "." record. The copies have already drifted apart. One checks only the first seven bytes of the descriptor, another spells the checks out field by field. All three should judge a descriptor and a root folder the same way, from one definition.

Right now `read_primary_volume` checks the type byte, "CD001" and the version inline. The boot check compares a seven-byte string at the start of the sector. The placement check has its own `kRootRecordOffset`, `sectors_of` and `is_folder_at`. The boot check and the placement check each read the root record's little-endian extent and size by hand. All three define `kLargestRootFolder` as 16 MiB. I want one definition for each of these, declared in the ISO volume header, where the descriptor's sector number already lives.

I keep `read_primary_volume` as the strict path that throws. I add separate non-throwing helpers, `is_primary_descriptor`, `stated_root_folder` and `opens_folder_at`, because the checkers judge damaged images and must not refuse them. `stated_root_folder` reads only the little-endian halves, as the checkers did before. It does not demand that the big-endian half agree, which the strict reader may do.

`iso_sectors_of` takes a 64-bit count, so rounding up a size near UINT32_MAX cannot overflow. Callers keep their own guards: the size limit, the extent-plus-sectors check against UINT32_MAX, and the placement check's minimum of one sector. The boot check's seven-byte string already ends with the version byte, so it checks the same fields as the reader. That is no tightening, and it seems right.

Tests should cover:
- a descriptor with the wrong version or ID;
- a root size just at and just above the limit;
- a "." record whose extent does not match;
- a record shorter than 34 bytes.